Some of the ACP client test sources do not match the project's formatting style. Several lines run past the column limit: long raw JSON literals, logs.contains and EXPECT_EQ calls, and the scripted agent's message table, where two entries share a line. In another test file, the header under test is not included first. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and reviews. I want these test files to come out of the formatter unchanged, with every test checking exactly what it checks today.

The test in this file, LoginTest.SteeringIsAdvertisedOnlyByABooleanTrue, builds its ScriptedAgent from a json::array in which each read step shares a line with the send that answers it. That looks tidy to a person, but the formatter places each brace-initialised element on its own line. A few assertions also run past the column limit. The logs.contains check on the "initialize response" debug line, the EXPECT_EQ over the three newline-separated authentication events in LoginProgress.PlainLinesAndJsonEvents, and the EXPECT_EQ on the first authenticate request in LoginServesTheAgentUntilItsAnswer all hold raw JSON strings that do not fit on the line where their call starts.

The cause is formatting drift, not behaviour. These lines were wrapped by hand, or not wrapped at all, so the formatter changes them every time it runs. The fix is to produce exactly what the formatter produces and keep it that way. Hand-tuning the layout again, or wrapping the regions in format-off comments, would let the next run or the next editor undo the work. It would also leave the tree in a state the tool disagrees with.

I have to be careful with the literals. Raw string literals cannot be split, so the formatter's only option is to move each one onto its own continuation line after the open parenthesis. The authentication-event expectation relies on adjacent string-literal concatenation: raw JSON, then "\n", then the next raw JSON, and so on. Putting each piece on its own line keeps the concatenated result byte-for-byte the same, because the compiler joins adjacent literals no matter what whitespace sits between them. The ScriptedAgent script also keeps its element order. It still alternates read and send for ids 0 through 5, ending with the -32603 error, so the agent sees the same sequence of exchanges.

The companion requests test file needs the same treatment: the usage notification, the method-not-found expectations and the wire-log check are rewrapped the same way. Its include block also changes, so that acp/requests.hpp comes first, on its own, ahead of gtest. That follows the usual main-header-first grouping. It also has a small real effect: the header now has to compile with nothing included before it. That will probably just work, but if acp/requests.hpp has been relying on something gtest or acp/client.hpp pulled in, the build will show it, and I should check that header's own includes. Other test files may have the same drift and still need a look, but I will only touch what the formatter actually changes.

I am adding no new behaviour, so I am adding no new test. The proof is that the existing suites still compile and pass unchanged. That covers the exact JSON dumps, the log text under acp::init and acp::wire, and the error message "Protocol error: could not encode authentication event". Running the formatter over these files afterwards should produce no further changes.

In review, someone should be able to compare token streams and see that only whitespace and include order moved. None of the string contents, ids, error codes or expected values change. Keeping this separate from any functional work keeps that comparison easy.